The localisation test checks the weight and height captions for each unit system with a hand-rolled search through the reference caption rows, one pair of comparisons per unit system. It is longer than it needs to be and a failure shows only one caption. I want one comparison per language covering all unit systems, so that a mismatch shows every weight and height caption at once.

For each language, the test in everyLanguageHasEveryText triggers every entry of ventrimo::kUnitSystems. It works out an imperial flag for each, looks up the matching row of reference::kUnitCaptions with std::ranges::find_if, and compares Label[1] and Label[2] with that row's weight and height. Only that find_if needs <algorithm>. The lookup is also the only way the test matches a unit system to its reference row.

I will collect the label texts into a QStringList as each unit system is chosen. I will then build the expected list from the kUnitCaptions rows for the current language, in table order, and compare the two lists once. Then find_if and the include can go. This relies on the table listing a language's rows in the same order as kUnitSystems, metric first, so I will check that and note it beside the loop. If the counts ever drift apart, the list comparison fails, which is what I want. The test should still check both captions for every unit system in both languages.